Changing the model today rebuilds the machine in place and starts a new document in place. A failure partway through can leave the document and its windows half changed. Unsaved work is also lost without a trace. A model change (and later an open or hand-over) should either complete fully or leave everything as it was, and unsaved work should be kept first.

Right now SetMachineIndex sets MachineIndex, calls FDocument->RecreateMachine and then New on the live document, and refreshes everything. If New throws after RecreateMachine has replaced the machine, the live machine, document and windows are left in a mixed state. I want the application to fill a staged document, a copy with its own machine that no window sees, and swap it in only if that succeeds. To make this work, the document needs two operations. One copies over only the properties, dates, file name and format class, since the machine has to be handled separately. The other takes a machine that was built elsewhere, along with its configuration file name and config. It calls the host's DisconnectForms before freeing any old machine, and only then installs the new one.

ReplaceMachine should not tell the host anything more. The caller builds the face and tool windows after the swap. Otherwise the staging host, which has no windows, and the real host would both have to guard against those calls. I am not using a plain assignment of the whole document, because the host reference has to stay with each document. While I'm in this area, I'm moving the backup to a whole-or-nothing write: a failed copy should leave the previous .bak intact and only log the error. Tests should check two things. First, a Fill that throws leaves the machine, the properties and MachineFile untouched. Second, ReplaceMachine calls DisconnectForms only when an old machine exists.